The grid's one-pixel border does not reliably keep the scroll bars and viewport inside it. We want a consistent one-pixel border in the grid's own border colour around the scroll bars and viewport, whatever widget style is active, so the grid's edge looks the same everywhere.

Right now the constructor turns the style's frame off with QFrame::NoFrame and reserves the one-pixel ring with setContentsMargins(1, 1, 1, 1). The ring is then outside anything the frame machinery knows about. frameWidth() probably reports 0, and the scroll area's layout of its scroll bars and viewport depends on contents margins being honoured the same way everywhere. My guess is that this is where the border goes missing or the children creep over it. The viewport is WA_OpaquePaintEvent, so any pixel we fail to paint keeps whatever was there before.

I would rather let the frame reserve the room itself. QFrame::Box | QFrame::Plain with setLineWidth(1) makes QFrame account for exactly one pixel on each side, and the scroll area lays out inside it. PaintFrame then draws over the style's plain box in our border colour. I need to check that PaintFrame really covers the whole frame rect. Any code that added the old margin by hand now has to use frameWidth() instead. A test should check that frameWidth() is 1, that the viewport and scroll bars sit one pixel inside the widget rect, and that the edge pixels are the border colour.